In test mode (-test), a run that would fail for real currently reports success. The case is an output folder that does not exist: test mode prints both conversions as done and exits 0. Test mode should predict failures like that one. It should report the "Can't write file" error and exit with a failure, so that a dry run can be trusted before the real run.

Today the TestModeWritesNothing case expects a -test run with "-i x -o nowhere -i x" to print the test notice, a Converted block for x.cpp/x.h, and then a second Converted block for nowhere/x.cpp and nowhere/x.h, ending with kEnding and exit code 0. A real run with the same missing folder fails with "Can't write file: nowhere/x.cpp", as the MissingOutputFolder case shows. So test mode skips the write, and it also skips every check that the write would have made. The dry run hides the exact error the user wants to catch. Test mode should keep writing nothing and still check whether each destination could be written, for example whether the output folder exists. It probably has to share that check with the real write path. That way the message and the exit code stay the same in both modes, with no separate copy that can drift.

The first input still goes to the current folder and should succeed in test mode. Only the second should produce "Reading File: x\nConverting...\n" followed by the Failed("Can't write file: nowhere/x.cpp") text, with kFailed as the exit code. The failure should be reported for the .cpp before the .h. The test should pin this whole output, the failing exit code, and the fact that nothing gets created on disk. The checks that other cases now expect, such as refusing a second input for an output already written and rejecting empty -o or -p values, probably need the same treatment in test mode. That still needs a look.